The profile emulation cannot return a whole section of an INI file. It has no counterpart of GetPrivateProfileSectionA, so the control panel cannot read every CUSTOMER entry of a section in one call. That call should give back each key line of the named section in file order, trimmed and unquoted exactly as a single-key read would show it. Repeated keys should be kept.

Right now IniDocument can hand out a single value through Get, which walks the spans of every section with the wanted name and returns the first key line whose name matches without regard to case. It can also list section names and key names, and KeyNames drops duplicates. Nothing gives back the pairs themselves. A section read has to report every key line, duplicates included, in the order they sit in the file. So I add an Entries method that walks the same SectionSpans and KeyLine checks but collects every line instead of stopping at the first match. The header notes that a key may appear more than once.

The values have to match what Get returns. Otherwise the section reader and a single-key read would disagree on quotes or blanks. I move the trim-and-unquote step out of Get into a small helper that both methods call, so the two cannot drift apart. On the caller side the string-list copier needs only a more general name, since it already takes any strings and so can carry key=value lines as well as names.

A test should cover three things. A section split into two blocks with the same name should come back in file order. A repeated key should appear twice. A quoted or padded value should come back the same as Get gives it.